The tuning guide only ever measures a string against the course nearest to its pitch. When a string has drifted more than a semitone, the guide attaches it to the wrong course, so it cannot lead the player back to the course they are actually tuning. The user should be able to choose a course (1 to 5) and be told how far the string is from that course, with the offset given as whole semitones plus remaining cents. This should work as far as an octave either side.

Today `nearestCourse` takes the refined frequency and searches `coursePitches()` for the smallest offset. It then rounds that offset to tenths, picks a direction (InTune within `kInTuneCents`, Up if flat, Down if sharp) and returns a `Guidance`. Take an A4 string that is 110 cents flat: it is nearer to G4, so it is reported as G4 and sent the wrong way. To let the user name the course, I can pull that rounding and direction step out into a shared `guidanceTo(index, offset)`. Then `guideToCourse(frequency, course)` can measure `centsBetween` against the chosen course's own pitch. The shared step keeps the rounding and in-tune band identical in both paths. The alternative, running the nearest search and then overriding its result, would not work, because the offset has to be taken from the chosen pitch.

Edge cases: a frequency that is not valid gives nullopt, as it does in `nearestCourse`. An offset larger than `kChosenCourseRangeCents` also gives nullopt, so the test checks that 1201 cents away is refused and exactly 1200 is accepted. The course index comes from the address of the passed course inside `sound::kCourses`, so callers must pass an element of that array. For display, `semitonesAndCents` splits an offset with truncation, so the sign carries to both parts: −110 becomes −1 and −10. It rounds to tenths first, so 99.96 shows as one whole semitone and not 0 and 99.96.

Around this, the CLI needs a course option validated from 1 to 5. I can generalise the jobs validator into `wholeNumberBetween` so its message states the bounds. The tests should pin down the course, cents and direction returned for a chosen course, including the in-tune band and the ±1200 limit, plus the semitone/cent split with its sign and rounding.